The cookies test is flaky. After navigating to cookies.test/check, it expects the very first recorded request to be the CONNECT to cookies.test:443. A late request left over from the previous page can arrive first and fail the test. It should check only what matters.

Right now the test clears m_site.requests, navigates to cookies.test/check, waits for the title "cookies []", and then asserts that m_site.requests.value(0) starts with "CONNECT cookies.test:443". That assumes nothing else reaches the site after the clear. The page before can still have a request in flight, and that request can land first in the list. When it does, the assertion fails even though the browser behaved correctly. The property under test is that the CONNECT to port 443 happens before the plain GET of http://cookies.test/. The absolute position of the CONNECT in the list does not matter.

I could keep the per-element check and skip entries that don't match, but joining the requests into one QByteArray and comparing indexOf positions is simpler. I check that the CONNECT is present and that its index is lower than the GET's index. One edge case: if the GET never occurs, its indexOf is -1 and the comparison fails, which is the right outcome. The locationUrl check after it stays as it is.